Each test that needs the reference service builds the station and operator JSON by hand: name, city, logo, streams, user, password. It then loads the data and starts the service itself. This repeats across test files and drifts between them. Tests should instead state only what differs, such as stream order or password, and share one way of starting a configured service.

In this test the case builds a QJsonObject for one station, "st1", with name, city, logoFilename and the streams B then A. It adds a users array holding RefService::makeUser for operator "op", id 7, station st1, password "pw". Then it calls loadData and start(0) and checks both with QVERIFY2. Only the stream order, the password and the user id 7 matter to what this test checks. The other fields are boilerplate that the other end-to-end tests (screenshots, tray, performance) repeat in their own way. The shared fixture header they now include gives a station description with defaults and a startService helper. I switch to that: set streams to B, A and password to "pw", then start on port 0 with the same "reference service: " error prefix.

I have to check that the fixture's defaults match what withUser and the rest of the case expect. The user id "7" and the station key the test relies on must line up with the fixture's defaults. I probably need to confirm those before trusting that the case still passes unchanged. The test should still pin down that the streams keep the B-then-A order. It should also check that login with "pw" works against the service started through the helper.